The vectorized environment's step always advances every lane. Callers that want to advance only some lanes, such as an asynchronous or partially reset batch, cannot do it without wasting emulation and random draws on lanes they intend to ignore. Those skipped lanes must be left exactly as they were. Callers that keep their own copy of observations also pay for a second pass over the whole observation buffer after each step. Python users need an optional lane mask on step, plus an optional buffer that receives every lane's post-step observation, exposed as `step_masked_into` with `step_mask` and `obs_copy`.

Today `ZuboVecEnv::step` takes a `StepBuffers` and advances every lane. `choose_effective_actions` memcpys the whole action array into `effective_actions_` and `last_action_` when sticky actions are off. Otherwise it draws one xorshift number per lane. `finish_step_bookkeeping` then updates the pending-reset state across all lanes. There is no way to leave a lane out, and no hook for copying observations while the worker still has them in cache.

I add two optional pointers to `StepBuffers`, `step_mask` and `obs_copy`. Both default to null, so existing callers of `step_into` keep the old behaviour. A lane left out must run no frame and draw no random number, so its RNG stream stays aligned with a run where it was never asked. Its last action, pending-reset flag, observation rows and every output element also stay untouched. That means `choose_effective_actions` and `finish_step_bookkeeping` both need the mask passed in. The no-sticky fast path keeps its memcpy only when there is no mask. Doing the copy inside the per-lane worker, with streaming stores on x86 plus a fence, avoids a separate serial pass. A copied lane that was not stepped simply gets its unchanged rows.

On the binding side I want a new method rather than new arguments on `step_into`, so the existing signature stays untouched. The mask and the copy are checked after their sibling arguments: the copy's shape after obs's, the mask length after the other lengths, and contiguity last. Tests should pin down that masked-out lanes keep their RNG sequence and outputs bit-for-bit, and that an all-ones mask matches `step_into`. They should also check that `obs_copy` equals `obs` afterwards, and that None behaves as absent.